Exclusions do not reach scans started from vxctl. I can run `vxctl exclude add` on a spy found on a client, and it shows up on the console's exclusion list, but the next `vxctl scan` of that client still reports the excluded spy. It should stop reporting it. A scan requested from the console should honour the console's current exclusion list, so operators can silence a known item without visiting each machine. I want an end-to-end lab check for this: plant two spies on one client, scan, exclude one, scan again, and see only the other reported.

Today `vxctl scan` probably tells the agent only which kind of scan to run, here `quick`. The agent then matches against whatever exclusion data it already has on the machine. `vxctl exclude add` updates the console's ExcludeDB.db, but nothing delivers that file to the client before the scan. So the client-side scan never learns about the new exclusion, and the count of spyware found stays the same.

I plan to have the scan request carry the console's ExcludeDB.db, so the agent always scans against the current list. The other route the commands suggest is to make operators push the file themselves, the way `vxctl copy PC1 VXCESpylist.db` pushes the spy list. That leaves a stale-exclusion trap for every operator, and the exclude commands stop being useful on their own. Sending the file with each scan keeps it fresh at the moment it matters. I still need to check how the scan command bundles its payload and how the agent applies a received exclusion file. I also need to decide what happens when the console has no ExcludeDB.db yet. The first scan must still work and find everything.

The existing test class runs with several clients. For this case I want a single machine, so I'll add a one-client fixture. It overrides `Clients()` and writes a client list with one "Lab" group holding PC1.

The test generates a deterministic spy database with `vxdbtool sample --spies 2 --seed 5`. It installs that database as VXCESpylist.db, installs the agent, and copies the database to PC1. It sets `PauseScale` to 0 in the registry on the client, probably so the scan doesn't throttle itself. It then plants traces with `lab plant`. One spy can leave several traces, and the summary line counts traces, not spies. So the test reads each `planted\t` line of the plant output, takes the third tab field as the spy name, and counts per name. A `std::map` keeps the names sorted. That gives a stable choice of which spy to exclude. It also gives the expected output of `exclude found`: both names, newline-terminated, in sorted order. I should confirm that command really sorts its output.

The assertions are as follows. The first quick scan reports "[PC1] N Spyware(s) found." with N equal to the total traces. After `collect-logs`, `exclude found` lists both spies. `exclude add` for the first spy succeeds. The second quick scan reports only the kept spy's trace count. I'll attach the output text to failures so a mismatch in planting or parsing is easy to diagnose. The test needs `<filesystem>` for `copy_file`, `<iterator>` for `std::next` and `<map>`.